The rule that an archiving rule (ARCH or UNAR) with ZipFile 0 is treated as ZIP (1) is coded by hand in more than one place, and each copy compares raw operation strings. The registry load and the exchange-file import should apply the same rule in one place, so the two paths cannot drift apart.

Right now the loader's ReadRule checks whether rule.operation is L"ARCH" or L"UNAR" with zipFile 0 and sets zipFile to 1. The exchange-file header says the import does the same, so that logic probably exists a second time in the import code, also written with literal codes. The editor model already names operations through its own enum of positions in its operation list (kOperationCodes). I am giving the config state header a single helper, TakeZipDefault(RuleConfig&), that uses IsOperation with kOpArch and kOpUnar. Both the loader and the import then call it, and the header comments stop quoting raw field names.

The helper only raises zipFile from 0 to 1. GZIP and any nonzero value stay as they are, and other operations are left alone. A rule with an empty operation must also be left alone. The import path still needs a look so it calls this instead of its own copy. A test should check that ARCH and UNAR at 0 become 1, that 2 stays 2, and that ENCR at 0 stays 0.